The main form's extra panel can be resized into a reduced state, but it has no proper area for file-related extras. Other parts of the app need a dedicated file panel on the main form that they can reach from the form itself. Separately, the form still holds a web timer that nothing needs any more. It should go, so the form carries no dead state.

FormMain already builds its UI in stages: BuildOverlays, BuildKeyHints and BuildPanels, then ConnectControls, ConnectBanks and SetupTimers. The extra area is driven by ResizePanelExtra(bool reduced). Nothing on the form owns a file-oriented sub-panel, so the file controls have no home on the form, and other code has nowhere to reach one. I want a separate panel object the form owns. I'll forward-declare the type next to PanelNotify rather than include its header, to keep compile coupling low. The form holds it in a raw pointer initialised to nullptr, like panelNotify_ and stage_; Qt parenting will probably handle its lifetime. I'll give it its own BuildExtraFilePanel step instead of growing BuildPanels, which keeps each build step narrow. A const accessor, PanelExtraFile, lets the code that reacts to ResizePanelExtra or file actions reach the panel without touching the member directly.

Callers must cope with a null return before the build step runs, so I need to check the constructor order against the build calls. I'll also remove timerWeb_. I expect its setup in SetupTimers and any connect() on it to go as well; that still needs a look in the source file. A test should confirm that the accessor returns a non-null panel once the form is built, that the panel is parented to the form, and that the reduced and full ResizePanelExtra paths still lay it out.